The header's rules for SQL export cite the refusal error by its bare number, 30950, in two places: for values the server type cannot hold exactly, and for a single-record statement beyond the hard bound. Readers should instead see the error by its symbolic name, so the documentation stays correct and searchable if the number changes.

The comment block at the top of this header sets out the guarantees of the SQL output. It names error 30950 twice. The first is in rule 1, where a value the server's type cannot hold exactly is refused, naming table, field and record, unless the options allow the nearest value. The second is in rule 4, where a statement holding a single record is refused beyond the hard bound. A bare number in prose can't be searched for next to the code that raises the error. It also drifts silently if the numbering is ever revised. I want both mentions to use the symbolic constant, kdxErrCannotKeepSQLValue, which probably is or will become the name callers see.

Only the comment text changes here, so behaviour stays the same. I still need to confirm the constant is defined elsewhere and that its value is 30950, so the comment doesn't mislead. A test could assert the thrown code equals kdxErrCannotKeepSQLValue for both an inexact value and an oversized single record.